The batch tests check written pictures in a long-winded way. To check a picture's size, they load it by hand into an image slot, assert that it loaded, and compare a width/height pair. To check that reused memory decodes the same as a fresh decode, they compare raw bytes with std::equal. Other test files repeat the same load-and-compare pattern. The checks should read as one short line each, say the expected size plainly (such as "640x427"), compare pictures by their pixels, and still name the file on failure.

Right now NamesFolderSkipsAndCounts walks a tuple table of names with widths and heights. For each one it calls ImageLoadFile(151, …), asserts the bitmap exists, and compares make_pair(width, height). NextPictureReusesTheLastOnesMemory checks that the reused and fresh decodes match by running std::equal over ByteSize() bytes of bits. That compares storage, not pixels, so any padding or layout bytes count as well. The export tests carry the same load-and-assert boilerplate with slot 7.

I want a small shared helper next to ReadFile and WriteFile in the common test header. It loads the file as image 7 and returns "WxH", or "" when nothing loads. Then every size check becomes a single EXPECT_EQ against a readable string, and a missing file shows up as an empty string instead of an assertion that stops the test. The header then needs imagelib/load.h. I prefer a string to returning a pair because the failure output is clearer, and the table of expected sizes collapses into a braced list of std::pair. For the memory test I'll use DifferingPixels, which probably already exists as a helper, and expect 0.

Two edge cases need care. The old ASSERT_TRUE stopped the loop on a missing file. Now the comparison fails with an empty actual value and the loop goes on, which is fine and even reports all three files. The other is the slot: the batch test used 151 and the helper uses 7. I still need to check that nothing in that test holds image 7 while the helper overwrites it. The tests should still pin the exact three sizes, the count of three files in the output folder, and zero differing pixels per name.